Undoing a large batch is slow before it has renamed anything. Planning the undo checks, row by row, whether each entry still sits at its new name (or its stop-over name) with the identity the journal recorded, and each check costs a separate trip to the file system. For batches of many thousands of files this adds noticeably to the undo. Planning should cost about one read of the folder. It must reach exactly the same decisions as now, including for names inside sub-folders, on overlay file systems, and when the folder cannot be listed.

Today `PlanUndo` walks the journal backwards and, for every row that `MayHaveRun`, calls `RenamedEntry`. That helper calls `folder.IdentityOf(row.To, ...)`. When the row passes through a stop-over, it builds the stop-over name and calls `IdentityOf` on that as well. So a batch of N rows costs up to 2N separate identity queries, each a system call. A lookup like that costs roughly a quarter of a rename, so planning alone adds a large share to the cost of the undo itself.

The platform layer is gaining a way to read the name and identity of every entry in the folder in one pass. I'll wrap that in a small class inside this file. It reads the listing once, sorts it by name, and answers "does the entry at this name have this identity?" with a binary search. `RenamedEntry` then takes that object instead of the folder, and `PlanUndo` builds it once before the loop. Another approach would be to cache `IdentityOf` results lazily, but that still pays one call per distinct name. A hash map would also work, but a sorted vector is enough here and keeps memory tight for big folders.

The listing answers only part of the question. A hit, meaning the name is listed with the matching identity, can be trusted directly. A miss is decisive only when three things hold: the listing was read completely, the name has no separator, and the name is absent from the listing. A name with a separator lies in a sub-folder that a one-level listing does not contain. A name that is listed with a different identity may be an overlay case, where the folder's records report something other than the entry itself. If the listing fails, the class has to stop trusting absences. In every such case I fall back to asking `IdentityOf` for that single name, so the result matches the old behaviour. Entries appended before a failed read can still confirm positive matches.

One point needs a look. The comparison is exact, so it assumes the entry bears exactly the name the rename gave it. On a case-insensitive volume I should confirm that the listing reports `row.To` byte for byte after a completed rename. I also need `<algorithm>`, `<vector>` and `<utility>` available here, and probably the platform header for `IsSeparator`. `LostReason` still takes the folder directly and is only reached for missing rows, so it stays as it is.

There is a smaller waste in `UndoBatch`: it computes `StopOverName` for every row even when the rename is not case-only. I'll pass a stop-over only when `PassesThroughStopOver` holds and an empty string otherwise. That is what `RenameNoReplace` accepts when no stop-over is needed. While in `PlanUndo`, I'll move the found name into the plan row instead of copying it.

Tests should pin down that the plan is unchanged across several cases:
- an entry present at its new name with a matching identity;
- an entry at its new name with a different identity;
- an entry left at its stop-over name;
- an entry missing entirely, reported as lost when the outcome was 'R';
- a row whose target is inside a sub-folder, found through the fallback;
- a folder listing that fails, where planning must still find the entries by asking one at a time.

A fake folder that counts `IdentityOf` calls would show that a plain, fully listed batch makes none.